When the bridge is opened, the I2C initialisation and GPIO assignment requests are written without reporting a write that fails to drain. If the device stalls during set-up, the failure passes silently and openPort goes on to misread replies. These set-up writes should report the timeout so that a stuck port is visible, while ordinary register transfers keep their current quiet behaviour.

Today `request` always calls `writeAll` with `reportTimeout` set to false, so no caller is ever told when a write does not drain. `openPort` sends the I2C init packet and then each GPIO assign packet through `request`. It then judges success only from the last reply in `buf` (`n > 2`, status zero, `buf[2] == 1`). If a write stalls there, nothing says so. The only hint is a short or stale reply, which is hard to diagnose. Register transfers go through the same path with `discardStale`, and for them a quiet timeout is probably intended, so I don't want to change the default.

I'll add a trailing `reportWriteTimeout` parameter that defaults to false and pass it straight to `writeAll`. Existing callers keep their behaviour, and only the openPort set-up calls pass true (with `discardStale` false, as now). The header declaration and its comment need the same parameter. I'm not using the bool that `writeAll` returns here. Presumably reporting means `writeAll` logs or signals on its own, which I should confirm before relying on it. A test should check that a non-draining write during openPort is reported, and that register transfers stay silent.